The RAII lock that guards a channel's device state sits in the math module, but the code it protects is core device and channel code. Anything outside math that needs the lock would have to depend on math. The lock should be provided by core so every module can take it without a math dependency.

Today the THD channel includes the math module's channel_lock header. It takes a channel_lock on itself in the constructor, before it makes the analysis_filter child. It takes one in set_parameter before store and the filter retune, and one in load while it applies the stored attributes. The lock is scoped to a data node and serialises against the delivery thread. It is keyed on a channel or its device, so by its nature it belongs with core's analog_data rather than with the math algorithms. Keeping it in math forces a layering inversion for any core or non-math user.

I will move it to core as device_lock, a name that says what it actually guards. Its behaviour and constructor signature stay as they are, so each call site only swaps the include and the type name. I will not leave a forwarding alias in math, because it would keep the wrong dependency alive. That means every user has to change together. That covers thd, thd_filters, filter_iir, freq, corr, octv, ceps, delta_phase_spec, thresh, taps_channel, the window data class and the sngl engine's locked helper. Any other users still need a search. A build of all modules is the real test. Existing tests that retune THD or reload it from saved settings should pass unchanged.